Every path in the bridge is a free function that reads ORVANE_DIR or HOME again on each call. Nothing can be pointed at a particular data directory without changing the process environment. Tests and fuzz targets have to set environment variables to redirect state. The data directory should become a value that is resolved once and passed to whatever needs it.

The data-directory module now offers dataDir(), ensureDataDir(), and per-file helpers such as stateFile(), tokenFile() and orvanedFile(). Each of them rebuilds the path from the environment on every call. The test fixture has to setenv ORVANE_DIR so that code writes into a temporary folder, and the fuzz target aborts unless the variable is set. I am turning this into a DataDirectory value that holds its path. It gets ensure(), the file accessors, and loadOrvaned/writeOrvaned as const members, plus a fromEnvironment() factory that keeps the old lookup order: first ORVANE_DIR if it is non-empty, then HOME, then the user database. Callers that need a different directory construct one directly instead of touching the environment.

In this Qt app file, the three places that called dataDir() take the path from DataDirectory::fromEnvironment().path(): the Today window, the state-file watcher and the single-instance lock. The behaviour matches today's, because the environment is still read at each of these points. Threading a single instance through the app would be tidier, but that can come later. The tests should pin down three things: the environment fallback order, owner-only creation of missing parents, and that writeOrvaned into a directory that does not exist does not throw.